When a video setting such as SHADOW_MAP_SIZE is out of range, the warning names only the section and key. It does not say which file the value came from. The warning should name the per-user video.ini it was read from, so that users know which file to edit.

Today the shadow map size goes through clampSetting with only the section and key. The upper bound comes from a local largestShadowMapSize helper in the graphics manager, which halves the side until the cascades' depth array fits. The printed warning starts "WARNING: [VIDEO] SHADOW_MAP_SIZE=…". Mirror size and cube map settings need the same kind of clamp, so I am moving the halving search into a shared largestFittingSide that takes a fit predicate. I am also passing clampSetting the resolved per-user path, built from INIReaderDocuments::resolveBaseFolder() plus GraphicsSettings::kFile. The other clampSetting callers probably need the same file argument; I still need to check them.

The shadow map test has to follow the new message. It looks for "video.ini [VIDEO] SHADOW_MAP_SIZE=N is out of range, using M\n" as a substring. That way the test holds whatever base folder the path resolves to and whatever prefix comes before the file name. The test still checks that a warning appears exactly when the value was clamped, and that SHADOW_MAP_SIZE is mentioned at most once.